The search over all books keeps the main window in a loop of its own until every book has been searched, so `SearchAll` returns only at the end. If the program is closed in the middle of a search, results, the sorting by hits or a message about a book that could not be searched can still arrive after the end has begun. The search should run as a job in the background. Ending the program should stop it, leave the list exactly as it was at that moment, and let nothing of the search arrive afterwards. The tests should state this.

Today `SearchAll` builds a `TSearchAllRun` and loops on `run.wait` every `kSearchProgressMs`. Each pass shows the progress, calls `QCoreApplication::processEvents`, and passes on a cancel when `cancelSearch_` is set. Because of this, the tests can call `main.SearchAll()` and check titles, hits and order on the next line. A close or exit that comes in through those nested events runs while the search loop is still on the stack. When that loop then finishes, the search can still sort the list, set hits or name a broken book, after the program has started to end.

I am moving the search onto a job runner, `searchRunner_`. `SearchAll` will start it and return, and the window's own event loop will show the progress. The runner's `finished` signal goes to `searchEnded`, which will emit `searchFinished`. The destructor stops the runner before `saveState`. Cancelling while a search runs becomes `searchRunner_.cancel()`. I prefer this to keeping the nested loop and checking one more flag on exit. With the nested loop the window never really knows when the search's frame has unwound. With a job, stopping it is one call, and whether anything is delivered after that is the runner's business.

The existing tests assume `SearchAll` is synchronous, so each one has to wait now. I will put a `QSignalSpy` on `searchFinished` and use `test::waitUntil` until the count reaches the expected number. The spy accumulates, so in the two-run loop the target is `run + 1`, and the later search with "不" waits for 3. In the first run I also want to pin down that `SearchAll` returns before the job is done, so `Searching()` must be true straight after the call. The cancel test waits for one finish before it checks `Searching()` and the reported books.

The new test covers the end of the program. It writes three books and lists them, then damages a.vdb so the search would have a message to report. A hit counter wraps `CountBookHits` and holds c.vdb on a gate. A poll watches `lblhit` until it reads "66%", meaning the first two books are done. At that point it opens the gate and calls `Exit()` on the spot. The gate opens before `Exit` on purpose: the last book may well be counted on the worker, and the point is that its result must not be delivered. A handler on `exitRequested` records the hit cells and `SortType()` at that moment, using a small `hitCells` helper that reads column 5 row by row.

After the exit the test checks several things. `Searching()` must be false. It then spins `processEvents` a number of times so anything queued could arrive, and checks the following: `searchFinished` never fired, the hit cells and sort type still match what was recorded, and the sort is not -5. That is probably the sort by hits the search applies at its end. It also checks that no dialog message appeared, even though a.vdb is broken.

The language change in `BuildLanguageMenu`, which now goes through `desktop_.LanguageClick`, is unrelated to this. The job runner itself and the header's new members still need a look when I write the window side. So does `nestedloops.h` and the unwind poll, to be sure `Exit` really stops the runner and does not just cancel it.